When the link is down, the status line should tell the operator why in plain words, and tests should hold that wording in place. Today the reasons are not checked anywhere. The cases that matter are a TCP address that refuses the connection, a UDP local port held by another program, a UDP peer that never answers, and a serial adapter that is missing or unplugged. One problem is known: the "no answer for N s" count is wrong when the device runs at a scaled time rate. It should count in device seconds, so that it reads the same as in production.

Today `TZelvan_d::LinkStatus()` measures silence from `m_lastData.elapsed()` and divides the raw milliseconds by 1000 to get `quietSeconds`. The overdue threshold already goes through `scaled(kPollMs)`, but the seconds figure does not. Under the tests' time scale, the operator text would therefore report real seconds and not device seconds. A test that expects a stable figure would then depend on the timing factor. I want the figure converted with `m_timeScalePercent` (quiet times 100, divided by the percent, divided by 1000). At the production timing that gives the same number as before, and in a scaled run it gives the same number as production would.

Status changes are announced only through the single `OnLinkStatuschange` notify event. More than one party wants them: the detail line, the headless output and probably a control API. So `updateLinkStatus()` should also emit a Qt signal, `linkStatusChanged`, at the same point. That point is after the early return for unchanged text, so both notifications fire only on a real change. The tests themselves read `LinkStatus().text()` by polling through `pumpUntil`, so they do not depend on the signal.

The tests should pin down the exact sentences. After `makeLink()` the text is "Link off". For TCP, I need a port nobody listens on. I listen on port 0 on localhost, note the port and close the server; there is a small chance something else takes the port in between, which I accept. I set the remote address to 127.0.0.1 and select `CON_TCP`, and the text should read "Searching TCP 127.0.0.1:<port>: address refused". For UDP, a second `QUdpSocket` binds a port with `DontShareAddress`, and that port becomes the link's local port, which should give "port busy". Switching the local port to `freeUdpPort()` while the remote stays the dead port should then give "no answer for 3 s". That exact number is why the device-seconds fix is needed. A serial port set to a path that does not exist should give "device unplugged". The existing pseudo-terminal test should also check the "device unplugged" text after the port vanishes and before it comes back.

Each wait uses `scaledMs`, so slow machines and the time scale are covered. A small helper returns an AssertionFailure that carries the actual text, so a wording mismatch shows what the link really said and not just "false". The order of the cases matters: the UDP "no answer" case reuses the TCP port as a silent remote, so the TCP server must stay closed.